The capture test that checks frames arrive at the rate time passes goes wrong now that a stop pads a take with silence up to the click. That padding lands in the logged block times and skews the delivered-rate check. The check should measure only the flow while the take ran.

Today AsManyFramesComeAsTimePasses copies every logged block time into `times` and compares delivered against sent rates over them. Stopping a take now hands on whatever the server never sent, as silence up to the click. That silence arrives in one go, at or after the click, so it is no part of the live flow. Counting it inflates the delivered rate and breaks the comparison. I will take a timestamp just before BASS_ChannelStop and keep only block times earlier than it.

I filter by time rather than dropping the last block. The stop may hand on more than one block, and the time is what actually marks where the take ended. The existing check of at least 10 entries in log.lengths still guards against a source that delivers in one burst. After filtering I also assert at least 10 times remain, so RateOver still gets enough points. The sleep and the log stay as they are.